The simulator's internal C++ types for a frame's layout and a board's description both carry a "Spec" suffix, and so do the grabber accessor and the buffer record member that hold them. The name suggests a fixed specification, but these are snapshots of whatever is configured on a DMA or a board at that moment. It also reads oddly next to the config types they are copied from. I want one consistent vocabulary throughout the simulator that reflects that these are configured setups. Behaviour and the public C control API must stay exactly as they are.

In the control layer, the helper `patternByte` takes a `FrameSpec`. It rejects x, y or k outside the width, height or bytes per pixel with `SIMCTL_ERR_RANGE`, then asks `PatternGenerator::byteAt` for the byte, adding the x and y offsets and the pattern offset. `SimCtl_ExpectedPixelByte` gets that struct from `Grabber::frameSpec`. `SimCtl_RecordPixelByte` builds one by hand from the fields of a `SimCtlBufferRecord`. `SimCtl_GetBufferRecord` copies width, height, offsets, format, pattern and pattern offset out of `found.spec`. The struct itself is only the part of `DmaConfig` a frame snapshot needs, built by `FrameSpec::of`.

Nothing here is broken. The need is naming. "Spec" reads like a static description, yet the struct is taken fresh from the engine's live config on every `produce` and every `frameSpec` call. `BoardSpec` has the same problem. I'll rename the types, the grabber method, the header `MachineSpec.h`, and every parameter and local called `spec`, so all of them say "setup". I could add an alias and keep the old names working, but then the code has two words for one thing, which is what I'm trying to end. These are internal C++ names, so a clean rename costs nothing outside the project.

The public surface has to stay put. `SimCtlBufferRecord` keeps its field names (width, height, xoffset, yoffset, format, pattern, patternOffset), and the `SimCtl_*` signatures don't change. Callers of the C API see no difference. The range check, the error code and the message "position outside the image" stay as they are. So does the `pictureNumber < 1` guard in `SimCtl_RecordPixelByte`. Only identifiers move. The one non-rename edit is reflowing the brace initializer in `FrameSetup::of`, and its member order must still match the struct's declaration order.

The rename reaches beyond this file. `Grabber.h` and its source need the method, constructor parameter, `m_board` type and comment updated. `PatternGenerator::imageBytes` and `fill` change their parameter type. `DmaEngine::produce` needs its local renamed. The header holding `DmaConfig` gets the renamed struct. The buffer record type's member is probably also called `spec` today, since this file reads `found.spec`, so it needs to become `setup` wherever it is declared and filled. I'll also grep for leftover `FrameSpec`, `BoardSpec`, `frameSpec` and `MachineSpec.h` includes, including in tests and tools.

For tests, the existing suite should pass unchanged once it compiles. The checks worth keeping are these. The expected-pixel byte for a DMA must equal the record-pixel byte computed from a fetched buffer record for the same picture. Coordinates at or beyond width or height, or k at or beyond bytes per pixel, must still give the range error. A record with picture number below 1 must still be rejected. Together these show the snapshot still carries the same fields through the renamed types.